When the kiosk's Config.ini is larger than 1 MiB, the program does not start. Without kiosk mode it aborts before any window opens. In kiosk mode it crashes after its screen has been torn down, and the launcher restarts it every few seconds in a loop. When Config.ini is a folder, the status line mentions only the database (QUIMADB.mdb), which is just the default the program fell back to.

Wanted: an oversized or non-regular Config.ini must never stop the start. The status line should name Config.ini and say what is wrong with it (too large, or not a regular file) before it mentions the database. A file that cannot be read should not switch kiosk mode on.

Today a Config.ini over 1 MiB makes the settings read throw instead of reporting a file state. On a plain start nothing catches it, so the program aborts before any window. On the kiosk path the throw escapes the kiosk's start after its screen has already gone. It lands in an error presenter that still points at that screen, which is a use-after-free the launcher turns into a restart loop. A folder in place of Config.ini does not crash. It falls into the generic unreadable state with no reason given, and the status line goes on to name QUIMADB.mdb, so the operator is sent to the wrong file.

I could catch the exception further up, but the dangling presenter would still be the one handling it, and the real fault is that an oversized config counts as exceptional at all. Instead, the settings reader should report these cases as file states alongside missing and unreadable. A huge file becomes "too large" and a folder, FIFO or link to a device becomes "not a regular file". Each state carries its reason in the message: "ใหญ่เกิน 1 MiB" and "ไม่ใช่ไฟล์ธรรมดา" respectively. The kiosk start then shows that message on its status line ahead of whatever database failure follows from the defaults.

Kiosk mode needs thought. An oversized file may well begin with `[Kiosk]` and `Enabled=1`, but nothing in a file we refused to read should count. Kiosk mode should stay off unless `--kiosk` is given. The FIFO and `/dev/zero` cases must still not block, and the mode-0000 file keeps its plain unreadable message.

For the kiosk-start tests, I add a row to `kioskRequested_data` with an oversized file whose first lines turn kiosk on, and I expect no kiosk without the flag. I also add a data-driven `unusableConfigIsNamed` test covering the huge and folder cases. It runs `runResultsDisplay` in kiosk mode and waits until the status mentions Config.ini. It then checks that the script never got stuck, and four things more:
- the run returns 0;
- the status contains the reason;
- Config.ini appears before QUIMADB.mdb in the status;
- no errors were recorded, so nothing went through the error presenter.

The settings tests need matching rows for the new states and messages.